The start-up test that opens a data file builds that file inline, running a throwaway editor through Save As. Other start-up tests probably need the same editor-written file. The setup should be reusable, so each test stays short and every test writes the file the same way.

Right now OpensTheDataFileGivenAtStartWithModifyAndCell builds its input in a scoped block. It constructs a writer MainWindow with its own writer.ini in the temp dir, shows the screen, and loads the corpus image for kCorpusId. It then queues the target path in dialogs.fileNames, forwards mnuFileSaveAs_Click, and clears UnsavedChanges so the writer closes quietly. Copying that block into every start-up test would let the copies drift apart. I'll move it into a shared inline helper in the test support header, next to kCorpusId. The helper takes the id, target file, temp dir and dialogs, so the test body reduces to a single call.

One subtlety is that the helper uses the same ScriptedDialogs the editor under test uses later. Save As consumes the one queued file name, and the helper's comment should state that. The writer also has to be destroyed before the helper returns, which a function scope handles just as the block did. The test's assertions stay unchanged. It should still pass, showing that the helper writes the same file as before.